When the Java runtime cannot be started, the error box shows Windows' reason exactly as the system returns it. Some reasons contain unfilled placeholders, so users see text like "%1 is not a valid Win32 application." with a literal "%1" where the program name belongs. Other reasons are about the working directory ("The directory name is invalid."), but the box never says which directory was used or which setting supplied it. The box should put the program name where the system refers to it, drop placeholders nothing can fill, and name the working directory and its workingDir key when one is set.

Today, when the start call in runJavaOnce fails, the code removes any argument file. It then shows "Could not start the Java runtime %s\n%s" with settings.javaPath and the raw error text. Windows' message text uses inserts "%1" to "%99", each optionally followed by a format between "!" marks. The launcher never fills them, so they appear verbatim. Messages about a program that cannot start use "%1" for the program. Nothing is available for the other inserts, so showing them would only leave a visible hole. Also, the function already has a `directory` value for the child, but the box ignores it, even though the reason may be entirely about that directory.

I'll add a small helper in an anonymous namespace that scans the message. A "%" only starts an insert if a digit 1–9 follows, so "%0" and a lone "%" stay as text. It then takes an optional second digit, so "%10" is one insert and not "%1" followed by "0". If a "!" follows, it skips through the closing "!". An unclosed "!" is left as ordinary text. "%1" becomes the program path with surrounding quotes stripped, using withoutSurroundingQuotes, which probably comes from config/expand_value.h. A quoted path with spaces should read naturally inside a sentence. Every other insert is dropped. I prefer this to a generic printf-style substitution or to asking the system to fill the inserts: the only value worth supplying is the program name, and the rules stay easy to test. The message header keeps the path as configured, quotes included. When `directory` is set, it gains " in the working directory <dir> (workingDir)".

The test should pin the exact box text for several cases. A plain reason passes through unchanged. "%1" is replaced mid-sentence. A quoted path appears quoted in the header and unquoted in the reason. "%1!s!" is handled together with "%2" and "%10", which are dropped. A working directory with the directory-invalid reason is named along with its key. FakePlatform's queued child probably needs a way to carry a custom failure reason for this.